When a start or a restore that did not finish puts the kept copy of the data back, its integrity check runs with no visible progress and cannot be stopped. On a large diary this looks like a hang. The check should report progress under the copy progress the user already sees, and the user should be able to stop it. Once stopped, the data stays beside the diary, unchecked, for the next start.

Today DiaryKeptFiles::recoverLeftovers() takes no arguments. When a non-empty safety copy lies beside the diary, it calls RestoreStaging::undoLeftOver(). That calls putBack(), and putBack() runs isWholeDiary(), which calls FileIntegrity::check on the whole copy with nothing listening. BXSqlDb::startUp reaches this path, and so does DiaryRestore::end through putBack. The window showing the copy progress can't show that check or stop it.

I'll add an optional WorkProgress* parameter, defaulting to nullptr, at each layer. That covers recoverLeftovers, undoLeftOver, putBack, startUp and end; isWholeDiary takes it too, with no default, and hands it to FileIntegrity::check. Existing callers keep their behaviour, and MainWindow passes _copyProgress. A forward declaration of WorkProgress is enough in this header. A stopped check comes back as Unread. putBack then returns false and leaves both files in place, so the start is Refused and the copy waits for the next start.

Tests should pin down three things. A stop during the check leaves the kept file in place and the diary unopened. A run without progress behaves as before. An empty kept file is still just removed, and its check is never reached.